Before a selected database file is accepted, the program checks that an active administrator exists and can actually sign in. Today that check keeps its own copies of the rules: its own query for active administrators, its own idea of what a typeable username and a checkable stored password are, and its own test for whether a table exists. The rest of the program answers the same questions separately: admin-only actions, sign-in and the schema code. The copies can drift apart, so a file could pass the check and still lock everyone out. The check should give the same answers sign-in and admin-only actions give.

Right now check_screens_read decides in two places whether a file has a usable administrator. First it scans the loaded users for role Admin and status Active, and fails with "The selected database has no active administrator" if none match. Then it opens a read-only connection and calls check_administrator_signs_in, which runs a private kActiveAdministratorsSql that matches 'admin' and 'active' as literals and drops rows whose username is not text. It then tests each row with a local sign_in_obstacle that trims white space itself and parses the PHC string. Meanwhile require_admin decides "active admin" with yet another literal query, and sign_in trims the typed name on its own. None of these are tied together. The same goes for kSequenceExistsSql here, the register-exists query in the register code, and the formatted table_exists in migrations, which all ask one question three ways.

The fix is to give each question a single shared answer. The definition of an active administrator becomes a shared active_administrators(conn) query. It binds the role and status through stored_text, returns the id, returns the username only when it is text (null otherwise), and returns the password hash only when it is text ('' otherwise). is_active_admin then becomes a lookup in that list, so require_admin and this check cannot disagree. sign_in_obstacle moves beside sign_in, where it can use the same trimming that sign_in uses through typed_username. Here I include database/setup_and_sign_in.h and database/shared_checks.h, and drop the includes for password_hash and util/text, which this file no longer needs. table_exists moves into the table-definitions code as a bound, NOCASE query, and check_sequences, the migrations and fetch_recorded_schema_version all call it.

I could keep the literal SQL here and simply copy whatever require_admin uses. That only moves the drift risk somewhere else. I could also keep has_admin over the loaded users, but then "has an administrator" and "an administrator can sign in" would come from two different readings of the rows. So I take the emptiness test from the same list that check_administrator_signs_in walks, and I pass that list in instead of the connection.

One behaviour shifts. Admins whose username is not text now appear in the list instead of being filtered out by SQL. They count toward "not empty", and check_administrator_signs_in skips them explicitly, since sign-in compares texts and will never find such a username. If every active admin has a non-text username, the loop collects no obstacles, and I need to look at how the tail of that function reports failure with an empty obstacle string. The file should still be refused, ideally with a sensible message. A hash that is not text arrives as '' and should fail parse_phc_string, as before. The other change is that the sqlite_sequence test becomes case-insensitive, which is harmless for a name SQLite owns.

Other places need the same treatment: the is_active_admin rewrite, table_exists in the table-definitions code, the register and migrations callers, and sign_in switching to typed_username. Any other user of the old literal queries probably deserves a look.

Tests should pin several things. A file with no active admin fails with the existing message. A file whose only active admin has a padded username, an integer or blob username, or an unverifiable hash fails, while one good admin among bad ones passes. require_admin still accepts an active admin and refuses one who is inactive or not an admin. table_exists finds schema_migrations and sqlite_sequence regardless of case.